Before a second key generation on the MSCP application, the module reads and empties the pair's public-key record and then has the card generate. It never checks the pair's certificate place, yet another application may already have written a certificate there. Generation should first confirm that this place is free. If the card's answer shows neither a free place nor a certificate, generation should stop before anything is written, so the existing pair stays intact.

Today the generation sequence selects the MSCP application, selects the public-key file (00A4020C024531), reads the pair's record with 00B3 and empties it, then sends the generate command. Nothing looks at the certificate file. So a certificate written by another application for that record number could end up attached to a freshly generated key that does not match it. I want to select the certificate file (00A4020C02C000) and read the same record number before touching the public-key record. A certificate that is present should not be silently orphaned. An answer that fits neither case must abort with no writes: a lost answer, 6982, 6A82, or 9000 with junk data.

The key-generation test's ordering check has to change. The select of C000 and its record read now sit between the application select and the 4531 select. The minimum gap to the generate command grows from 4 to 6, and the emptying write still comes right before it. A cut test should inject each bad answer at the certificate read. It should then show that generation fails, nothing is written, and the listed public key is unchanged after a new process. A signing test probably needs its store to use a ZEMA 3.0 layout (0xDF01), whose keys the card keeps fixed, so that nothing is confirmed before signing.